Request bodies are held whole in memory as they arrive, so large uploads cost memory per connection. Nothing can refuse a body before it has fully come in. Bodies should go somewhere with a bounded amount of room. A body refused early, because there is no room or because an upload lacks its token, should be answered at once and its connection closed, rather than read to the end.

Today the request reader appends each body into request_.body. Once more than a fixed threshold has arrived, it reserves the full announced length. Every connection can therefore hold its whole body in memory, and no failure can come before the body is complete. Failures carry only a status, which failureAnswer turns into an error response. I want the loop to own one body intake, built from the connection settings, and each client's reader to hand bodies to it. So the settings struct in this header gains the intake's settings.

A refusal can carry its own text, not just a status: a 503 with a "no room" message, or a 200 the way the script answers a wrong token. So the header also needs a closingAnswer that takes a full HttpResponse, and failureAnswer becomes a thin wrapper over it. I keep failureAnswer so that existing callers don't change.

Edge cases matter. A body that is refused but already whole should still go to the script. The intake must be declared before the clients that point at it.

Tests should pin down three things. A body that runs out of room gets a 503 with its text. A tokenless upload is answered early with 200. A complete body is still delivered to the script as before.